The JSON Lines output has no declared schema and no version, so tools reading it cannot tell which format they are getting. It is also unclear whether the window's export, the capture and telvane-run write the same lines. Run results also have no way to record a command's verdict. Define a versioned, documented format shared by all three, with an optional verdict per line.

Today the header declares one comment for both csvLine and jsonLine, listing the fields: UTC ISO 8601 time with milliseconds, direction, text, sent-or-reason, and latency. jsonLine takes only the log and a row, so nothing on a line says which shape it has, and a run command's outcome has nowhere to go. I want the JSON side to be its own documented schema (docs/jsonl-schema.md) with a "v" field on every line. The number lives in a constexpr JsonLinesVersion that the writer and tests can both read. I'll also state that the export, the capture and telvane-run share this one function rather than each building their own lines.

For the verdict I add a QLatin1String parameter that defaults to empty. That way existing callers keep compiling and rows without a verdict simply leave the key out; adding a second function would risk the two formats drifting apart. The jsonLine implementation has to emit "v" and the optional "verdict", telvane-run probably needs to pass values like "ok", and the schema document must be written. Tests should check that "v" equals JsonLinesVersion, that "verdict" appears only when one is given, and that the CSV output is unchanged.